The command-line test for options that print and exit, such as --version, only runs the editor with whatever display the test environment has. The program should print and exit even on a machine with no display at all, like a headless server or CI box, and the test should prove this.

Right now printsAndEnds starts the karvelin executable in a temporary working directory with an option such as --version. It waits up to 20000 ms for it to finish and checks for a normal exit and the expected output. The child inherits the test's full environment. If a display is available, a program that creates its GUI application before handling the option would still pass. The test would not show that printing works without a display.

I want the child to get the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. I remove QT_QPA_PLATFORM because a test harness may set it to offscreen, and that would hide the problem. I'll extend the comment to say the test covers the no-display case. The exit-status and output checks stay as they are. Any other display-related variables, and how Windows behaves, probably still need a look.